The TLS test file keeps its own private helpers: a per-test MySQL account created with REQUIRE SSL, X509 or NONE, the admin connection used to create and drop such accounts, a lookup of certificate files in the test TLS directory, and a query for the session's Ssl_cipher. Other tests that need TLS accounts or want to check that a session is encrypted cannot reuse any of this without copying it. These helpers should live in the shared test support code so any test can use them, and this file should behave exactly as it does now.

Right now the file's anonymous namespace holds a cluster of TLS-specific helpers. There is the constant kAdmin, a TlsFile function that resolves names under OVIX_TEST_DB_TLS_DIR, and an Admin function that reuses or opens a named admin connection through OpenConnection with TestServer::params. There is the TlsAccount class, which creates a uniquely named user at 127.0.0.1, applies a REQUIRE clause, grants privileges, drops the user in its destructor, and builds ConnectionParams for that user. Finally there is Cipher, which reads Ssl_cipher from information_schema.SESSION_STATUS. None of these depend on anything else in this test. They are general TLS test plumbing, and keeping them file-local means any other TLS-aware test would have to duplicate them.

My plan is to move them into a support header next to the existing ones, which the test already includes (dialogscript, testdb, tlsstripproxy), named support/tlsaccount.h. TlsAccount keeps its name and interface, including the Require enum and params(tls, host, database). The test constructs it directly, so renaming it would only add churn. TlsFile also keeps its name, because Verified's default argument still calls TlsFile with "ca.pem". The two free functions get clearer names now that they leave the file. Admin is too generic for a shared header and could collide with other helpers, so it becomes TlsAdmin. Cipher becomes SessionCipher, which states what the query reports.

I considered making the admin connection a static member of TlsAccount. I decided against it because the test uses the admin handle on its own: it toggles the general log in aRefusedCertificateNeverReachesTheLogin, and it kills a connection in the strip-proxy test. A free function fits those call sites better. For the same reason, SessionCipher stays a free function taking a QSqlDatabase, since it is used on arbitrary connections, MainConnection() included.

There are some details to keep intact. The account name combines the PID with a static counter, and it must stay unique across tests even when the counter lives in the shared definition. If the header defines the helpers inline, the static inside the constructor is still a single counter per program, so that works. The admin connection name "tls_admin" must not change, because TlsAdmin has to keep reusing the existing connection instead of opening a new one on every call. The destructor's DROP USER IF EXISTS keeps cleanup tolerant of an account that was never fully created. The header will need the includes the old code pulled in here, such as QDir and QCoreApplication, along with whatever declares ExecSql, SqlStr, OpenConnection and TestServer. I still need to check which of those headers are available from the support directory. This file keeps its own Verified and Required builders and the message helper, since they are specific to these tests.

After the move, every call site switches over: Cipher becomes SessionCipher in the encrypted-session check, in the strip-proxy loop that expects SqlError, in the recovery check, and on the main connection. The admin uses in the log-toggling test and in the KILL CONNECTION statement become TlsAdmin. It is probably worth checking whether any other file already defines a Cipher or Admin of its own that could now be replaced, but that is optional.

This refactor adds no behaviour, so the existing test suite is the check. Every slot should pass unchanged. That includes the negative cases: a refused certificate never reaches the login, and the stripped connection throws SqlError twice before it recovers. The stripped case confirms that SessionCipher still raises on a dead connection rather than returning an empty default. A second test file that uses TlsAccount would confirm the header stands on its own. At minimum, it has to compile without this file's other includes.